The phone subcommands (info, pull, push, restart, pictures) of the command-line tool can only talk to a virtual phone kept in a folder, and `--phone` (or TRELLUNE_PHONE) must always be given. Users with a real Motorola phone on the USB cable cannot use the tool at all. I want `--phone usb` to reach the phone on the cable, and I want that to be the default when nothing is given. A phone still in modem mode should be switched to command mode automatically. When no phone is found, the error should say why. Users also need a way to capture a trace of the USB traffic to attach to problem reports.

Today `Session` holds a `VirtualPhone` by value, built from the folder path. `PhoneLink` and `PhoneTransfers` take it by reference. The small helper `PhoneDir` just returns `args.phoneDir`. `--phone` is marked required, so `phone info` with no folder and no environment variable is a usage error and exits with code 2. `Connect` starts the link and polls once. If no phone reported itself, it prints "No phone connected". There is no USB path at all.

The session needs to hold whichever backend the user picked. `PhoneLink` and `PhoneTransfers` already work against the `P2kApi` interface, so I'll store a `std::unique_ptr<P2kApi>` and let a factory, `MakePhoneBackend`, choose between the USB phone and the virtual one. It takes the phone choice and the trace path, plus the sleeper. That is why `sleeper` has to move above `api` in the member list: members are initialised in declaration order, and the factory needs a live sleeper. The constructor can then take the whole `PhoneCommandArgs` rather than a folder string, and `PhoneDir` goes away. Every `Run*` function passes `args` straight through. The alternative would be a `std::variant` or two separate session types, but that duplicates everything for no gain, because the rest of the code only talks to the interface.

The USB-specific behaviour (last error, modem detection, mode switch) belongs only to `usb::UsbPhone`. Rather than widen `P2kApi` with methods the virtual phone can't answer, I'll `dynamic_cast` in `Connect` and branch only when the cast succeeds. The cases are as follows. If `ConnectPhone` fails, print the USB error when there is one; a trace file that can't be written probably surfaces this way. If the link came up but no phone reported and a modem-mode phone is present, call `SwitchToCommandMode`, routing its captions through `progress.SetCaption`. If that fails, report it, otherwise poll again. If there is still no phone, keep the plain "No phone connected" line. For USB only, add a second line naming vendor id 22b8 and any last error. Messages go through `PrintableText` because device-supplied text may hold control bytes. A virtual phone's output is unchanged, which the existing expectation "No phone connected\n" for a missing folder relies on.

For the option, `phoneDir` gets a default of "usb" in the header, and `--phone` drops `required()` for `capture_default_str()`. TRELLUNE_PHONE still overrides it. The help text must say both forms. `--usb-trace` is added with an explanation aimed at problem reports. The header comment describing the command should change too.

Tests must never touch real hardware. The fixture will set TRELLUNE_USB_SIMULATE to a folder that does not exist, so "usb" sees an unplugged phone. The old expectation for `phone info` with no option flips from exit code 2 to 1, with the two-line error spelled out exactly.

A new test should point the simulation at the phone folder and run info, pull, push and restart over usb with a trace. It should check that the trace records the interface open and an outgoing control transfer. Then, with a "usb-mode" file saying modem, info should still succeed, stderr should show the switching caption, and the marker file should be gone. Finally, a trace path in a missing directory should fail with exit code 1 and a "Cannot write the USB trace" message. That failure text comes from the backend, so I still need to check it is surfaced through `LastError` on the connect-failure branch.